MPD configuration types and file reading live inside AppSettings, so the output row and the signal path depend on the whole settings class just to name a configured output. That parsing should stand on its own and these call sites should use it directly, so the pieces stay decoupled and are easier to test.

Today OutputRow's constructor and isBitperfect take a QList<AppSettings::MPDOutput>, and its header includes AppSettings only for that type. SignalPath's configuredOutputs, mixerType, isBitperfect and outputDescription are written against the same nested type. SignalPath also checks localhost, 127.0.0.1 and ::1 by hand, and it calls AppSettings::detectFromMPDConf. Once the output type moves to a plain MPDOutput declared in core/MPDConf.h, every one of these signatures has to follow, or nothing compiles.

In OutputRow I include core/MPDConf.h in the header and the source and drop the AppSettings include. I keep the behaviour the same: isBitperfect still means mixerType equals "none". I could keep a type alias inside AppSettings, but that leaves the dependency in place. SignalPath still needs AppSettings for mpdHost, so it adds that include to its source. The host check moves into MpdHost::isThisMachine, and the detection call moves to MPDConfFile.

AudioOutputsTab switches to MPDConfFile::mpdConfCandidates as its default, and it probably needs a second look. Existing tests on isBitperfect should pass once their types are updated.